The converter can only produce JPEG pictures, and always at one fixed quality. Users who post text as images sometimes want a lossless picture, or a sharper or smaller JPEG. I want `--format png` (or an output name ending in `.png`) to give a lossless 8-bit RGB PNG of the same raster the JPEG is made from. I want `--quality` to set the JPEG quality from 1 to 100. This should hold for whole pictures and for paged output alike. Bad values, and a quality given for a PNG, should be refused.

Today both `compress(TMemo&)` and the per-page `compress(snapshot, page)` hand their painting lambda straight to `compressInBands(width, height, BandRows, paint)`. That function builds its own `JpegWriter` with `Input::Rgb32`, and the writer calls `jpeg_set_quality` with a fixed `Quality` constant. So neither the format nor the quality can be chosen by a caller. `write` is locked in the same way, because it only calls `compress(memo)`.

I plan to carry a small `Encoding` value from the command-line options down to these entry points. It holds a `png` flag and a `quality` that defaults to 75. Each compress overload and `write` takes it with a `{}` default, so existing callers and tests keep compiling and should produce the same JPEG, provided 75 matches the old `Quality`. I still need to check that. I could put a format switch inside `compressInBands` itself, but it is cleaner to split off the band loop so it drives any `RowEncoder`. The old `compressInBands` signature then just wraps a `JpegWriter`. Here I add a local `encode` helper that picks a `PngWriter` or a `JpegWriter` with the requested quality and runs the shared band loop. This keeps the painting and band size identical for both formats, so the PNG is exactly the raster the JPEG is made from. Both compress paths go through `encode`, which means paged output gets the same choice too.

Some edge cases stay out of this file. Checking the quality range, refusing `--quality` with a PNG, and rejecting an unknown `--format` all belong in option parsing. Default naming needs to switch `.jpg` to `.png`; `pictureFor` now gets the png flag. `writeNew` and the section-writing path probably also have to pass the encoding along, and I still need to look at them. The local variable in `write` is still named `jpeg`, which is harmless but now sometimes holds a PNG. `checkSize` and the JPEG size limit still run before either format is encoded. Whether the PNG should have that same limit is unclear.

Tests should pin several things down. A PNG made with `--format png` must be byte-identical to one named by `-o named.png`, and it must match the JPEG's dimensions. It should decode as `Format_RGB32`, the footer rows should be exactly the background colour, and many pixels should be exactly the text colour, which shows the output is lossless. For quality, the JPEG's quantisation tables should equal libjpeg's standard tables scaled for the chosen quality. The rejection cases also need tests: quality 0, quality with a PNG output, and an unknown format.